Scripts and status bars have no way to ask Kapparo anything. Today the program only starts its window and tray, or answers --help and --version. Users want `kapparo --status` to print a summary of usage, outlook, market price, solar and supply warnings, optionally as one-line JSON, and with --follow to keep printing a line whenever the numbers change. They also want `kapparo --cheapest 3h` (or 90m, 2h30m) to print the cheapest contiguous span ahead. These queries should end with clear exit codes and never open a window. Usage mistakes should give a short one-line error instead of dumping the whole help.

Right now answerCommandLine knows help, version and autostart, plus the hidden Qt value options. A parse failure or any positional argument sets start to false and exit code 2. The error text is the reason followed by the entire helpText() on standard error. Everything else falls through to a normal start. There is nowhere to say "answer a query and exit", so the new options need a place in CommandLineAnswer too. I'll give it a Query enum (None, Status, Cheapest) plus json, follow and halfHours. That way main can hand the query to a headless runner before any window, tray item or single-instance claim exists.

I'll add four options: --status, --json, --follow, and --cheapest, which takes a value. The rules among them belong here, so that main only sees a valid request. --status and --cheapest together is refused. --follow is only meaningful with --status --json, so it is refused with --cheapest, and with --status when --json is missing. --json or --follow with neither query is refused, and the message names whichever of the two was given. For --cheapest I take the last value if it is repeated and pass it to parseDuration. That already accepts whole half hours from 30 minutes to 24 hours and rejects everything else. When the value is bad, the error echoes it, cut with left(40) so a pasted wall of text doesn't flood the terminal, and states the accepted range with examples.

Error reporting needs to change as well. Printing the full help after every mistake is noisy now that there are more usage errors. A script's stderr should be one line it can log. So I'll pull the error setup into a small refuse lambda: start false, exit code 2, and "kapparo: " plus the reason plus a pointer to `kapparo --help`, ending in a newline. The existing parse-error and stray-argument paths go through it too. That changes their output, and the header comment in the struct's file has to say "one line on standard error" instead of the help.

--help gets a block of examples and a list of exit codes: 0 success, 2 usage error, 3 no span (not enough published prices, or an area without a market), and 4 when the numbers cannot be fetched. The runner has to actually return 3 and 4. I can't confirm that from this file, so the query code still needs a look.

The order of the else-if chain matters. Help and version still come first, so `--help --status` prints help. The conflict check comes before either query branch. The autostart and trayWaitMs lines stay after the chain and apply to every path as before, but for queries they don't matter. Main also needs wiring I'm not doing in this file: the query branch that builds the status query and runs it in main, and the status service and socket followers on the running instance.

Tests should pin down the following. Each accepted form sets query, json, follow and halfHours correctly; for example, "2h30m" gives 5 half hours. Each refusal gives exit code 2, start false, a single-line err containing the hint, and empty out. Stray positional arguments and unknown options now give one line, not the help. The --cheapest value is truncated in the error. --help output includes the exit-code text. parseDuration's boundaries are covered too: 30m and 24h are accepted, while 0h, 25h, 45m, -1h and empty are rejected.